The software rasterizer that turns rounded-outline geometry into a QImage decides whether a pixel centre lies on a triangle edge with floating-point arithmetic. When two triangles share an edge that passes through pixel centres, rounding can make both claim a pixel, blending it twice, or neither claim it, leaving a seam. The images should follow the same fill rule graphics hardware applies, so each pixel on a shared edge is drawn exactly once and the results are reproducible. It should also do less work per pixel, and skip triangles that cannot change the image.

Today `rasterize` converts each corner to device pixels as doubles, finds a bounding box with floor and ceil, and then, for every pixel in that box, evaluates three edge functions at the pixel centre from scratch. A centre counts as inside when all three values are positive, or zero on an edge that `ownsCentresOn` gives to this triangle. The ownership rule is correct in principle. The trouble is the test for zero: with doubles, a centre that lies exactly on an edge shared by two triangles can come out as a tiny positive number in one triangle and a tiny negative one in the other, or positive in both. Then the pixel is either skipped by both or blended twice, and which happens depends on how the coordinates were scaled.

Hardware avoids this by snapping vertices to a fixed subpixel grid, so I do the same. I round the corner positions to a grid of 1/256 pixel (`kSubpixels`) and store them as `std::int64_t`. Pixel centres sit at half a pixel, 128 subpixels, so they are exactly representable as well. Every edge value is then an exact integer, and "on the edge" means exactly zero. The ownership rule becomes a bias: add 1 where this triangle owns centres on the edge, 0 where it does not, and accept the pixel only if value plus bias is greater than zero. Because the values are whole numbers, this is the same as "value ≥ 0" or "value > 0". With 64-bit integers, the products of coordinate differences cannot overflow at any realistic image size.

Integer edge functions are affine, so I can step them instead of recomputing them. A small `EdgeWalk` holds the value at the first centre of the current row, together with the increments for one pixel right and one pixel down, both scaled by the grid. That leaves three additions per pixel, and exactness is kept because the increments are integers too. I compute the barycentric weights for colour only after a pixel passes, in float: ka and kb from a single reciprocal of twice the area, and kc as 1 − ka − kb. Float is plenty for 8-bit output, and the colours switch to float to match. The blend rounds by adding 0.5 and truncating, and the clamp to 0–255 covers any negative values.

The bounding box now counts only pixels whose centres could lie inside the range of the corners, using integer arithmetic rather than floor and ceil on the raw extent. Integer division truncates toward zero, so for negative coordinates `first` and `last` can be off by one toward zero. The clamps to the image and the edge tests absorb that: at worst a row or column is visited and rejected. I also skip the triangle when the box is empty after clamping, which handles triangles entirely outside the image.

I skip triangles whose three corners all have zero alpha. With premultiplied colour their colour components are zero as well, so they would blend in nothing and leave every pixel as it is. Degenerate triangles are still skipped when twice the area is zero, now tested exactly. The step needs `<cstdint>`.

Tests should cover several cases. Two semi-transparent triangles that share an edge running exactly through pixel centres, horizontally, vertically and diagonally, should produce every pixel on the edge blended exactly once. Vertices at fractional offsets should match the expected coverage. Fully transparent triangles should leave the image untouched, and triangles partly or wholly off-image should neither crash nor draw outside their area.